When a test helper in the integration tests fails, the test says only that something was false, never why. A request that ends without success should report how it ended: its HTTP status and its error domain, code and description. Then a failing run can be diagnosed from its log alone.

RecordingRequestDelegate already has waitForOutcomes, which returns an AssertionResult that says how many outcomes came and what they were. Tests that need a successful request probably still pair that wait with a separate check of last().success, and that check reports nothing useful when it fails. The same blind spot is being fixed across the test helpers. Sipp::start and finish, TestClient::connectAndWait and goOnline, and makeMembersOnly all move from bool to AssertionResult, so I'm adding a matching helper, waitForSuccess(n, timeoutMs), to this delegate.

It builds on waitForOutcomes instead of repeating the wait. If the outcomes never arrive, it returns that failure unchanged. Otherwise it checks only last(), because that outcome is the one just waited for. On failure the message carries statusCode, error.domain, error.code and error.localizedDescription. Both strings are converted with toStdString for the stream. The declaration goes in the header with the same 15000 ms default timeout. Callers that currently check success by hand should probably switch to the new helper. Success is reported without any message.